Death tests across the suites assert broken invariants with a panic macro whose name is tied to the UMT runtime, even in tests that have nothing to do with UMT, such as the device-type check on file reads. The tests should use one panic-expectation macro with a runtime-neutral name everywhere, so the helper reads the same in every suite.

Today FileFixture's DeviceTypeByRunsOfFastOrSlowReads checks that file_GetDeviceType with a buffer of 65 LBs panics on "bufferSizeInLbs < 8 \|\| bufferSizeInLbs > 64", and it does so through EXPECT_UMT_PANIC. The same macro is used in the allocator, bit array, T10 DIF, bandwidth-control, net poll and async IO tests. A file-read size check is not a UMT concept, so the prefix misleads. I am renaming the call to EXPECT_PANIC here and in every other suite at once, rather than keeping the old name as an alias that would leave two spellings in use. The shared test header probably needs EXPECT_PANIC defined in place of the old macro, and that definition still needs a look. One of the suites is also folding its own runtime environment class into a shared UmtRuntimeEnv helper.

The expectation itself must not change. The argument stays file_GetDeviceType(&file, buf.p, 65), and the escaped message regex stays identical. The earlier check, where a read error gives DEV_TYPE__NONE, is untouched. Nothing should still reference EXPECT_UMT_PANIC, and the suite should build and pass as before.